The settings-file tests build their own settings model, connection workflow and file workflow by hand. The window no longer does that: it takes these pieces from one controller, and it keeps the Sync button's enabled state on its own side rather than in the connection state. So the tests wire things differently from the real program, and they check a sync flag that the window no longer reads. The tests should use the same pieces, wired the same way the window wires them. Loading a file should still enable Sync only while a marker is connected.

Today the bench in this test builds its own parts. It makes a `MarkerSettingsModel`. It makes a `ConnectionWorkflow` from `rig.session` and that model, and a `SettingsFileWorkflow` from `rig.person` and the same model. It connects the model's `edited` signal to `workflow.markEdited()`. The unsynced-load test then reads `workflow.state().syncEnabled`. The round-trip test makes a loose `MarkerSettingsModel` and a `SettingsFileWorkflow` on `b.rig.person` to stand for a second reader.

That wiring no longer matches the window. The main window now gets the session, the settings model, the connection workflow, the file workflow and incremental reload from a `MarkerController`. The companion connection test reaches that controller through `rig.controller`, so `SimRig` probably now carries one. Whether Sync is enabled is now decided on the window's side. The connection test calls `actions.states(...)`. The connection state exposes `connectHeld()` and a `phase` in place of `connectOn` and `connectedActions`. So `syncEnabled` and `markEdited` are probably gone from the workflow.

I could keep building private copies by handing the controller's session to a new workflow. But then the test would check a wiring that the program never uses. The bench should instead hold references: `settings`, `workflow` and `files` become references to `rig.controller.settings()`, `connection()` and `settingsFiles()`. I'll add a `WindowActions` member and feed it the way the window does. `workflow.setStateChangedHandler` forwards each state change to `actions.noteStateChanged(workflow.state())`. The model's `edited` signal calls `actions.noteEdited(workflow.state())`. The connection test's bench gets the same shape, so both files read alike.

Member order matters here. `rig` is declared before the references, so the controller already exists when they are bound in the initialiser list. `actions` is declared after them. That is fine because the lambdas only capture `this` and run later, after construction. The state I keep asserting, `settingsSynced`, still comes from `workflow.state()`. Only the sync check changes, to `b.actions.syncEnabled()`.

The round-trip test needs a second reader that shares nothing with the first. With the controller owning the model and the file workflow, a bare model beside `b.rig` no longer fits. So I'll build a second `SimRig`, take its controller's settings and file workflow, and queue the path on `second.person`. The check that the dialog title is "Open User Settings File" and the status is "Settings File Loaded" moves to `second.person` as well. This reads as another tool's pages loading the file. It also proves that a fresh controller's model takes the values, including the pre-set `forceShotComboBox` being overwritten.

The tests have to hold several facts in place. A load while disconnected leaves Sync disabled and the settings still counted as synced. Connecting alone does not enable Sync. A load while connected enables Sync and marks the settings unsynced. The saved file's line values and the reloaded raw and shown values, such as `rampResetSpinBox_2` giving 3 and 0.3, must stay as they are. If `WindowActions` misses a state change, the connected case will catch it.